Several source files have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. A formatter check would flag them. Reformat so the code matches the configured style. Behaviour and all user-facing text must stay exactly the same.

In library_storage_notice, the memory_only and save_error branches call add(fmt::format(...)) with the format string on the same line as add(. That first line is too long, so the formatter wants to break after add( and put fmt::format on its own indented line. The same kind of thing shows up elsewhere: long string constants, function signatures and log calls go over the limit, and a macro body is wrapped differently from the formatter's layout. It is purely a layout problem, and the string literals already concatenate to the same text.

I'll apply the formatter's own output instead of hand-wrapping, so later runs stay clean. One thing to watch for is splitting a literal: the pieces have to join back with the same spacing, for example the "local " / "storage." split in the history-save notice. I don't need new tests. The existing notice and log tests should pass unchanged, since every message's text stays byte-for-byte the same.